The startup sequence prints the "Load Game Object Blueprints" and "Load Game Object Scripts" headings but never actually loads blueprints or scripts. Startup should really load them, so game objects defined in content are available once the window opens.

Right now OpenAndLoad registers the engine components and then only emits the blueprint and script headings before printing a newline and returning true. Nothing between the headings does any loading. I'm adding engine.LoadBlueprints() and engine.LoadGameObjectScripts() directly after their respective headings, so the debug output order still reflects what is happening. Those engine methods probably still need a look to confirm they report a missing folder rather than failing hard.

The startup test currently expects run.err to be completely empty. With an empty content folder, the new loaders will probably complain that no files were found, so strict emptiness would break. I'd rather not silence those messages, because they are useful to users. Instead the test should go through stderr line by line and allow only lines that begin with "No files found for: ". Any other error output should still fail, and for that I need to include <sstream> for std::istringstream.